The seckill reminder only acts in the exact second a tick lands on. When a tick comes late, because the window is busy or the machine was suspended, the five-minute alert and the chosen offer's start notice are silently lost. A late tick should instead handle everything it skipped: alert once, never twice, and never for offers that have already started. Starts should be told late only while still useful, not minutes later. Offers marked to open at their start (到点打开) should be handed out in the same way. Rows collected after their alert second should be marked as such, so that one collection notifies once.

Today `tick` builds a `StartTimeReader` for the current moment and looks only at that second. Alerts come from `m_index.rowsAt` at `reader.alertSecondOfDay()`, and `startsNow` collects the chosen rows whose start equals the current second. If the timer fires at 9:55:02 after 9:54:59, every offer at 10:00:00 is skipped. The only catch-up path is for rows that show up in `written`, `unfinished` or `justChosen` with a start between 0 and 300 seconds ahead, and those are merged into `due` without being marked. Nothing covers start-second opening of pages.

The fix is to give the clock memory. I keep `m_lastSecond`, and each tick handles the range from the second after it through now. A second tick in the same second gets an empty range. If the clock has been set back, the range restarts at the new second and `m_alerted` keeps it from alerting twice. I update `m_lastSecond` before the early return for "reminder off and nothing chosen or opening". Otherwise, switching the reminder on after an hour would replay that hour. I considered passing a list of missed seconds to `alertSecondOfDay`, but scanning start seconds directly is simpler. `alertRows` looks from max(first+300, now+1) to min(now+300, end of today), so rows that have already started get no five-minute alert. Capping at today's last second keeps a late evening tick from alerting tomorrow's 00:03 offer. Each candidate second goes through `existsToday` so that seconds skipped by daylight saving are left out.

Starts are different: past seconds matter, but only recently. `startsSince` starts at max(first, now − `CatchUpSeconds`), so a resumed machine does not send the shopper to pages long sold out. These seconds can cross midnight, so `collect` can no longer take the day from the reader. It takes a `midnight` instead, computed here as second − second % 86400. A small `exists` check probably guards daylight-saving gaps in the same way. The `everyOffer` flag becomes an `only` set pointer, so one routine serves chosen starts (`m_chosen` into `m_startTold`) and opening offers (`m_opening` into `m_opened`). The told maps are pruned below min(first, now − CatchUpSeconds) rather than below now, so that a catch-up window cannot re-tell a start. `offers.reserve` has to add to the current size, because `collect` now appends several times.

For late-arriving rows, the window changes from 0 < ahead < 300 to 0 < ahead ≤ 300. A row written between two ticks of its own alert second should still alert on time, since the first tick of that second already passed it over. Only rows with ahead < 300 are marked `caughtUp`, looked up after `collect` by binary search in a sorted `late` vector. `result.collection` takes `m_index.resets()`, so the alert side can group one collection's rows, which arrive over many ticks, into one notice.

Beyond this file, the header needs the new fields, `setOpening` and the constant. `AlertCenter::remind` has to split on-time from caught-up offers and take the collection number. Whoever handles ticks must also act on `opens`. The test helper `alertsNow` can no longer depend on `alertSecondOfDay`, and probably should compare todayAt(second) − nowSeconds against 300.

Tests should pin down these cases: two ticks in one second alert once; a tick that skips the alert second alerts at the next tick; a tick three minutes late alerts then and stays quiet after; a tick one second before the start still alerts. A resume at the start, or hours later, gives no alert. A clock set back over the alert second does not re-alert, and a late evening tick leaves tomorrow's offer alone. Chosen starts should be told once within the catch-up window, and only rows collected after their alert second should be marked caught up.